The knowledge of the April-to-March fiscal year is spread through the code. The demo data writer works out the current fiscal year with its own month test. It also keeps private helpers for the era-style date ("H" + year − 1988) and the month/day text that the ledger rows store. Other places repeat the same rules: the console's demo command, the ledger's month list, the list filter's month mapping and a report page. The calendar rules should live in one place, so every part computes fiscal years, month order and stored date texts the same way and none can drift.

Right now the demo office builder works out m_fiscalYear with its own ternary: the calendar year if the month is 4 or later, otherwise the year before. It also defines two file-local helpers. eraDate writes "H" plus the year minus 1988 and a zero-padded month and day, and its comment notes the count just goes on past 2019 so stored dates sort in time order. monthDay writes a zero-padded "mm/dd". These texts go into the contract period columns and the receipt and dispatch ledger row, so they are really part of the stored format and not something private to the demo writer.

The problem is duplication. The console command has the same month >= 4 test. The shared-state header exports a fiscalYearOf that only forwards to FiscalCalendar::yearOf. The ledger window and a report page each hard-code the April-to-March month list. The list filter maps item indices to months by hand. Another demo generator builds "H%1/04/01" strings inline with its own arithmetic. If any one of these changed alone, the demo data, the filters and the reports would stop agreeing.

I want fiscalYearOf to come from the fiscal calendar header, which this file will include, and I will drop the forwarding wrapper from the shared state. Shared state can then include the calendar header itself, so callers that reached fiscalYearOf through it should still compile, but that is worth a look. I will not keep local copies of the two date helpers. Formats is already included here, so Formats::eraDate and Formats::monthDay are their natural home, and the other generator can build its era dates through the same call. That way the odd "past 2019" era rule is written down once. I could instead leave the helpers here and export them, but a demo data writer is the wrong owner for a stored-column format.

For edge cases, I need to check that the moved helpers keep the exact padding. Years, months and days are padded to two digits with '0', and the era count is year − 1988 with no cap. January through March must still map to the year before. For example, the other generator's 20 March date belongs to year + 1, and Formats::eraDate(QDate(year + 1, 3, 20)) gives the same digits as the old year − 1987. The list filter's old index mapping (0–8 → +4, 9–11 → −8, otherwise 0) has to match FiscalCalendar::monthAt for indices 0 to 11.

Tests should pin down eraDate for a date before 2019 and one after, monthDay padding, fiscalYearOf on 31 March and 1 April, and monthAt across all twelve positions. The row texts of a generated demo file should come out byte-for-byte the same as before.